When a report preview is opened more than once in a session, or right after a different report was previewed (the contact list printed twice, the cards printed twice, list then cards then list, or selected rows then the full list), the later preview is suspected of not finishing laying out its pages. It stays busy instead of reaching its full page count, and the user is left looking at an unfinished preview. Every preview, however many came before it, should lay out all its pages and become idle so it can be read, printed or closed normally.

The existing tests drive commands such as TB_Print and check what gets shown, but nothing checks that a preview opened after another one actually finishes its layout. A preview of a long report is probably laid out incrementally while the window is modal. If state from an earlier preview leaks into the next one, such as a shared viewer or a pending layout step, the second run can stall. With only a handful of rows that might never show, so I want enough data to span several pages.

The test fills the contact table with 120 generated names, shows the main window and selects the first row, so that N12, which prints the selected rows, has something to print. Each data row lists commands to trigger in order. Because every trigger opens a modal TrbPrintPreview and blocks, I watch it from a 20 ms QTimer. On each tick the timer looks at QApplication::activeModalWidget(). When a new preview appears, it notes that preview in a QPointer and restarts a QElapsedTimer. Once ppViewer1 reports that it is not busy() and pageCount() is above zero, the timer records the page count and clicks ToolButton5 to close the window, which lets the trigger return. If more than 10000 ms pass first, it records "stuck" with the viewer's statusText() and hides the window, so the test fails with a useful message instead of hanging. A PrintPreviewRegistration is kept alive for the test's duration. It probably makes the real preview window be used, and I still need to confirm what it does.

The QPointer matters: after a preview closes and is probably deleted, comparing against a dangling pointer could mistake a new window at the same address for the old one and skip restarting the clock. Requiring pageCount() > 0 as well as !busy() guards against a viewer that is idle only because it has not started yet.

The assertions check two things. There must be exactly one record per command, meaning every trigger really opened a preview and the timer handled each one. No record may start with "stuck". The four sequences cover repeating the same report, switching between list and card layouts, and going from a selection to the full list and back. The fix for the stall itself probably belongs in the preview or viewer code, and this test pins it down.